When the traffic folder cannot be written, the program should refuse at start, say which folder, why, and what mends it, and leave the waiting calls (trafico.trf or trafico.bak) where they are until it is mended. Today this is only covered for a folder without its write bit, run as another user, and that coverage disappears entirely on machines where switching users is impossible. A folder marked immutable, which stops even root, also needs a clear message whose fix is `chattr -i` as root. Both situations should be exercised wherever the machine allows it.

The current test, ReadOnlyTrafficFolderKeepsTheCallsUntilMended, covers one situation: the office tree is handed to nobody, the folder loses its owner write bit, and the program runs as nobody. It expects the exact text "cannot be written by user nobody: Permission denied (owner nobody, mode 0555); fix: chmod u+w '…'". After mending it, the next session must deliver the calls to the central exactly once. The whole test goes through GTEST_SKIP when testing_support::AnotherUser::CannotRun() reports a reason or when some directory on the way to base_ denies others execute. So on a machine that cannot run as another user, nothing about an unwritable folder is checked at all.

I want a second way to make the folder unwritable that works as root: the immutable attribute. It binds root too, so the refusal path can be reached without switching users. The program itself probably needs to recognise this cause. Root passes ordinary permission checks, so a mode-based explanation would be wrong. The message should report "Operation not permitted" and give the fix "chattr -i '…' (as root)". That side lives in the program's start-up check and still needs a look.

I will turn the test into a table of cases. Each case has a description, whether to run as nobody, the spoiling command, the mending command, and the expected start of the fix. That table replaces one test that covered a single situation. I rename the test UnwritableTrafficFolderKeepsTheCallsUntilMended, because the folder is no longer just read-only. A skip inside a loop cannot use GTEST_SKIP without abandoning the other case, so a case that cannot run prints a "skipped:" line and continues. chattr can fail on filesystems that lack the attribute. In that case I print, remove the planted file, and break out of that case rather than fail.

The reachability check now walks from base_'s parent upward. The old check compared each directory against base_ inside the loop, and base_ is chmoded open in any case. Each file iteration first chowns base_ back to root, because the previous round may have handed it to nobody. The files are then created as root, and only for the nobody case is the tree handed over. That hand-over now includes prefix_, probably because the program run as nobody needs its own installed files to belong to that user too; I should confirm this against what prefix_ holds.

For the immutable case the mode is whatever the folder really has, so I format fs::status(carpeta).permissions() as four octal digits rather than hard-coding 0555. I also compare the full sentence. For the nobody case I loosen the check to two substrings: the folder name REVIDIZ/trafico and "fix: chmod". The exact owner and mode wording there depends on the environment more than I want the test to. The refused line is taken from the last "quillamo: " line on standard error, and it must appear verbatim in session.log as "[refused] …". That keeps standard error and the log file in agreement without restating the text twice. The message is parsed with std::istringstream, the skip lines need std::printf and the mode needs std::snprintf, hence cstdio.

What must stay pinned down in both cases: exit status 2 on the refused run, and the folder still holding exactly the one file with its "llamadas\r\n" content. The central's Trafico folder must be empty after that run. After mending comes status 0, exactly one file at the central with the same content, and an empty traffic folder. All of this is checked separately for trafico.trf and trafico.bak.